The depth viewer shows the instrument books and a key help line, but nothing about the subscriber's own health: whether the topic is live, replaying or querying, how fresh the last packet is, and how many duplicates, gaps, recoveries, refusals and queries there have been. Operators have to guess why a book looks stale. I want one compact status line, fed from the library's per-topic counters, shown just above the key help. It should also read sensibly before any packet arrives.

Today `DepthViewModel::lines` takes only the snapshot. It ends with an empty line and then the key help. The library now exposes `KorvTopicCounters`, so the view can pass a pointer to them. When the pointer is present, one formatted line goes between the blank line and the key help. A null pointer leaves the output as it is now, so existing callers and tests keep working. I keep the formatting in a static `status_line` so it can be tested without building a snapshot.

Most of the line is plain field output. A few parts need care. The state index is mapped to a word, with "?" when it is out of range. An age of -1 means no packet was taken yet, and it prints as "-". The seven refusal kinds are summed into one number. Handler time is the integer average of `HandlerTimeUs` over `Deliveries`. The maximum is known only as the power of two bounding the highest non-empty bucket, so it prints as "max<2^i". The last bucket is open-ended, so there it prints as "max>=2^(N-2)", matching the bucket comment in the counters header. With no deliveries the handler part is just "-".

The test should pin the full line for a typical live topic. That means an average rounded down (30 over 4 gives 7), refusals summed from two kinds into 3, an age of 250 ms shown with one decimal, and its position second from last. It should also cover the empty start, which shows "login #0 - ago" and "handler -", and a delivery in the last bucket, which shows ">=16384us".